XIF32BIN does not check whether its output path names the input file. An explicit output argument can point back at the XIF by another spelling, a "..", or a symbolic or hard link. A file already named with an XFB ending also gets itself as its default output. In those cases the converter can overwrite the source it is reading. It should refuse with a clear message, exit with the usage-error code, and leave the input untouched.

Today main takes the XIF path from args[0]. The output is args[1] when given, otherwise XfbFile::pathFor(xif), which swaps the last three characters for "XFB". The tool then goes straight to XifReader::read and the write. Nothing compares the two paths, so a run can replace the XIF with its compiled form. Comparing strings would not be enough, and neither would canonical paths: "sub/../Zx01.xif" and a symbolic link could be caught by canonicalising, but a hard link cannot. So I stat both paths and compare st_dev and st_ino. If either stat fails, the output probably does not exist yet and the files cannot be the same, so the tool goes on. I encode names with QFile::encodeName so that non-ASCII paths work. The check runs before reading so that nothing is touched. It returns 2 and I extend the exit-code comment to say so. The error names the output and says it "is the input file"; nothing is written.

A test should cover five cases. Four give an explicit output: the same path, a ".." path, a symbolic link and a hard link. The fifth is a lone "Named.XFB" whose default output is itself. Each should exit 2 with that phrase on stderr and leave the input content byte-for-byte unchanged.